When a video export is parsed from a plain path, with no pre-opened file handed in, the file is opened here and passed along without a check. A file that cannot be opened should surface as a proper parse or verification failure, like any other error, instead of reaching the parser unchecked.

Right now the constructor builds one ExportFile up front. If a pre-opened file exists, it uses ExportFile::adopt with the path only when watchPath is set. Otherwise it calls ExportFile::open(path). Either result goes to the single parseAndVerify that takes the file plus the path. In the second case the open happens here, and nothing checks what ExportFile::open returns before it reaches parseAndVerify. Probably a failed open yields an empty pointer, and the downstream code would have to handle that itself.

I want to split the two cases. The adopted file still goes through the file-taking parseAndVerify unchanged. The path-only case calls a parseAndVerify overload that takes the path, the root certificate PEM, the promise and the outputs. That overload opens the file itself, so it can report an open failure through the promise. That is better than adding a null check here, because any other caller that starts from a path gets the same handling. I still need to confirm that overload exists, or add it, and that it rejects the promise on open failure. A test should point the parser at a path that does not exist and expect a failed result rather than a crash. It should also confirm that an adopted, watched file still parses as before.